Exploding a polyline in the contour tools is done by sending the host's interactive "_.explode" command with the entity name. Polyline explosion should instead go through the shared contours explode helper, so behaviour is consistent with the rest of the contour code. When an explode fails, the per-layer "not exploded" message must still be printed.

Right now ExplodeOnePolyline does some checks first. It returns early if EraseIfDegenerate removes the entity. It then saves the layer name, closes the entity, and builds a host::ed::command call. That call has "_.explode", the entity name from host::db::idToName(id), and an empty string to end it. Any status other than RTNORM prints kPolylineNotExploded with the layer. Driving explode through the command line depends on command-echo and prompt state. It also repeats logic that probably belongs in one place.

I'll add the include for laser/contours/block_explode.h and call ExplodePolyline(id). I'll keep the same RTNORM check and the same message. The degenerate check and the close-before-explode order stay unchanged. ExplodePolyline probably lives in that header or another shared file, and its return convention needs checking against RTNORM. The keep3d parameter is still not used here, so I need to look at whether the helper should get it. Tests should cover two cases: a normal polyline ends up as separate segments on its layer, and a failed explode still prints the layer message.